When the design window is larger than its page, for example when it is maximized, the window's own area (the "F0" area) stops at the page's edge. Moving the pointer into the empty space beyond it shows no guides. The window's own area should reach the window's far corner, so its guides follow the pointer anywhere outside the section.

Right now `pencereyiBoyutla` sizes `alan_` to the zoomed page or the section, whichever is larger, and nothing else. When the scroll area's viewport grows past that, as it does in a maximized window, the area beyond is plain viewport and not `alan_`. The pointer there never reaches the widget that owns the "F0" guides. I'll keep the page size in a member, `sayfa_`, and resize `alan_` to that size expanded to the viewport's size. I do this both when the window is sized and whenever the viewport resizes, which I catch by installing the existing event filter on the viewport. The requested frame size must then come from `sayfa_`, not `alan_->size()`. Otherwise a grown area would keep asking for a bigger window and feed back on itself.

The test starts with the pointer over the section, where the area should be "B0". It then resizes the window beyond the page and waits until the area nearly fills it. Next it moves the pointer near the far corner and checks three things. The area is "F0". The guide's x matches the pointer. The window's guide line is drawn in the selection colour there, while the section shows none of its own.